A track's notes are spread over several parallel tables indexed measure first, then slot, then track (note counts, note rows, note attributes), while each track's last measure and instrument program sit in yet other per-track arrays. It is easy to swap an index, and it is hard to see that one track's score is a single thing. I want each track's score kept together: its last measure, its program, and per measure the note count, rows and attributes. Bounds checking on every index must keep failing the same way, and placement, key entry and start-up must behave exactly as now.

Today the state keeps the score in parallel arrays. `noteCount[m][t]` holds how many notes measure m of track t has. `noteRow[m][slot][t]` and `noteAttr[m][slot][t][attr]` hold each note's row and its glyph attributes (`kAttrX`, `kAttrTop`, `kAttrCode`). `lastMeasure[t]` and `trackProgram[t]` are separate per-track arrays. The track index sits in a different place in each table: second for counts, third for rows, third before the attribute for attributes. The tests show the cost. `noteRow[0][1][0]` means measure 0, slot 1, track 0, and you only know that by remembering the layout of that one table.

I plan to make the track the outer index, with a record per track. It holds `lastMeasure`, `trackProgram` and a `measures` array. Each measure entry carries its `noteCount` plus `noteRow[slot]` and `noteAttr[slot][attr]`. Access then reads as `score[t].measures[m].noteRow[slot]`, which follows the way the code thinks: pick a track, then a measure, then a slot. I could simply reorder the indices of the existing arrays, or wrap them in accessor functions. Reordering still leaves five loose tables that must stay in step. Accessors hide the layout, but every call site still passes three or four bare integers in a fixed order. Grouping the data gives each level a name.

Not everything moves. `trackBuffer[t]` and `trackChunkSize[t]` are compile output, not score data, and the start-up test keeps them as plain per-track arrays. `rowMidi`, `lengthTicks`, `firstMeasure`, `entryMeasure` and the selection fields also stay where they are.

The checked-table behaviour is the edge I care most about. The death test expects "outside 0..200" for measure 201 and "table index -1" for track -1. So both the per-track array and the per-measure array inside a track must be checked containers that abort with the same messages. Otherwise a bad index would quietly read another track's memory. `init` must still clear every measure of every track; the start-up test fills measure 200, slot 20 of track 20 and expects zeros afterwards. It must also reset `lastMeasure` of track 0 to 0. The default record expects `lastMeasure` 3 and `trackProgram` 105 for every track, so whatever fills those defaults needs rewriting against the new layout.

All production code that touches these tables has to follow: note placement, deletion, key edits of the glyph top, key entry and its measure growth, drawing, track compilation, and probably file load and save, if they walk the arrays. I still need to check every use, in particular any loop that iterates measures outer and tracks inner, so that the meaning survives and not just the syntax.

The tests then change mechanically and must assert the same values as before. Refused placements leave `lastMeasure` at 3 and the count at 0. Row 95 is stored for the highest placement. A measure tops out at `kMaxNotesPerMeasure`. Middle C is stored as row 21 with X 22, top 50 and code 6. Entered notes spread at 22 times their index before moving on to the next measure. The glyph top stays clamped at the 16-bit limits. If those pass unchanged, together with the piano-window tests that count notes across all measures of track 0, the reshaping has kept behaviour intact.